A language server sends its whole diagnostics list again after every edit. Today each new list, however small the difference, makes the editor repaint the entire visible text area, even when the only change is a diagnostic far off screen or nothing on screen moves. Only the squiggles on screen that appeared, disappeared or moved should be redrawn, so typing in large files with an active server stays cheap and does not cause needless full-view repaints.

Right now setDiagnostics returns early when the new list equals the old one. Otherwise it rebuilds m_byLine and the m_reachSoFar prefix maxima and then calls update() on the whole viewport. The equality check only catches identical lists. A server that reports a shifted diagnostic on line 251 while lines 0 to 2 are on screen still triggers a full repaint. The overlay can already compute the squiggles inside a rectangle, so I can take the list of squiggles for the viewport rect before the new data goes in and the list again after, and compare the two.

Any squiggle in one list and not in the other, in either direction, marks an area that is stale. That covers one that came, one that went, and one that moved: a moved squiggle adds both its old and its new rect. I add each such rect to a QRegion and repaint only that region, skipping update() entirely when the region is empty. The wave is drawn below and slightly past the squiggle rect, so I pad each rect by a few pixels before calling toAlignedRect, or stale wave ends would stay on screen. Comparing squiggles needs an equality on the squiggle type, which probably has to be checked or added. A null m_textView still returns early, now before the before/after comparison.

The test should cover three cases. A change only off screen paints nothing. Moving a squiggle on its line repaints its old and new centre but not the untouched squiggle, and the painted height stays under two lines. Removing a diagnostic repaints its old spot. After the move and the removal the screen should match a fresh full draw.